Counting results from JSONL rows is slower than it needs to be, and the per-row checks are a large share of that cost. For every member name, the counter searches the name again for a backslash. For every counted value, it searches the value for a tab. Together these searches take a noticeable part of the time spent counting a row. Make counting faster without changing its outcome. Rows whose names use escapes must still be left to the report's own reader. Rows whose counted values hold a tab must still be rejected.

Right now, `ResultCounts::add_jsonl` walks each member of a row. It finds the key's end with `string_end`, slices the key, and then calls `key.find('\\')` to decide whether the name was written with escapes. Such rows are refused so the report's reader can decode them. Later, for each needed field other than `kFindings` and `kImpact`, it calls `values_[f].find('\t')` and refuses the row on a hit, because the counted values are joined with tabs. Both checks rescan bytes that were just scanned or that cannot hold the character being searched for.

For the key check, `string_end` already visits every byte of the key and branches on `'\\'`. I will give it an optional `bool* escaped` out-parameter that defaults to null, so its other callers stay unchanged, and set it when an escape is seen. `add_jsonl` resets a local flag for each member and returns false when it is set. This is equivalent to the old check. A backslash inside a JSON string only ever begins an escape, and the closing quote is never part of the key slice. I could instead keep a cheaper search such as `memchr`, but that still makes a second pass over the key, and the scanner already has the answer.

For the tab check, I will reason about what a value can be. A JSON string cannot hold a raw tab, since control characters make `string_end` return npos. A bare token such as a number, `true`, or `null` ends at a blank. So only a value that starts with `[` or `{` can carry a tab as whitespace between its items. I will skip the search unless the value is non-empty and starts with one of those. The empty check guards the `v[0]` read. The exclusions for `kFindings` and `kImpact` stay as they are.

Tests should confirm three things. A key with any escape, including `\"` or `\\`, still makes `add_jsonl` return false. An array or object value containing a tab between items is still rejected. Rows with plain keys and tab-free values count exactly as before. One more case is worth pinning: an escaped key that is not a counted member should still reject the row, since the flag is checked before `member_field`.